The API server lets one client hold connections indefinitely. A client that sends its headers very slowly keeps its connection, a single address can take every connection, and a user can open any number of event streams. Operators also have no way to check health or collect figures. Each connection should face a deadline for its headers, and each address and each user should get only a fair share. An opt-in `--metrics host:port` should serve `/healthz` and Prometheus `/metrics` in plain HTTP. Avatars should be served as a clean image, and uploads that are not really images should be refused.

The integration tests start the server once in `initTestCase` with a directory file, a master key and one `--account`. They cover the limits on request size and framing, but not how long a connection may stay or how many one source may hold. The avatar case checks that the served bytes equal exactly the uploaded PNG. That check no longer fits once the server decodes and re-encodes pictures. The test now has to decode what comes back and compare it as an ARGB32 image with the source picture it built. It also checks that the served bytes carry no `<html>` and that `X-Content-Type-Options: nosniff` is present. A buffer that is only the PNG signature followed by text must get the same "Envie uma imagem PNG, JPG ou GIF" refusal as plain text.

Working on raw sockets means a few small helpers. `rawConnection` makes a TLS connection that ignores the test certificate's errors and can bind to another loopback source such as 127.0.0.2. `closedWithin` polls until the server drops the socket, draining any reads. `statusLine` sends a GET and returns only the first line of the answer. `plainGet` does one plain-HTTP request with `Connection: close` for the metrics port. The server is started with `--metrics 127.0.0.1:0`. It prints "metrics on HOST:PORT" before its listening line, so the `ApiProcess` harness has to capture what the process printed and parse `metricsPort` from it. Setup then asserts that both ports are non-zero.

For slow headers I send a request line and one header, then trickle one byte per loop, waiting up to a second each time. The socket must be closed before the loop's 25-second bound runs out. This shows the deadline covers the headers as a whole and is not an idle timer that each byte resets.

The per-address test opens connections until one is closed within 300 ms, capped at 40 tries. Other cases' clients may still hold some connections, so I allow any count up to 33 rather than an exact number. Old connections must be preserved: the first socket has to stay connected. A connection from 127.0.0.2 must still get an HTTP answer. After the test closes its sockets, the server learns of it asynchronously, so I retry a fresh request under `QTRY_VERIFY_WITH_TIMEOUT` for up to 5 seconds instead of asserting right away.

For streams I log in, take the bearer token and open nine `/v1/events` streams. Each must answer 200 and send its ": connected" comment. The first must then be closed while the other eight stay open, so the limit probably sits at eight and evicts the oldest. Then thirty more request connections from the same address must all stay open for half a second. This pins down that streams are counted per user and not against the address's request share.

The metrics case logs in first so the figures have something to show. `/healthz` must answer 200 with a body ending in "ok\n". `/metrics` must carry the Prometheus 0.0.4 content type and a non-zero `tidewell_api_logins_total{result="ok"}`. It must also carry a request counter labelled with route and status, the `+Inf` histogram bucket, the pool gauges for the heavy and request pools, and the event-stream gauge. Any other path, such as `/v1/me`, must be a 404 on that port, because the operators' port should not expose the API.